When a run is given both --budget and --netcdf, the two-layer energy and volume budget goes only to the unit 13 text records. The NetCDF file has none of it. Anyone who reads results from the NetCDF file has to join two outputs on time by hand. The NetCDF file should carry the budget for the initial state and for each recorded step, and those values should match what unit 13 reports for the same step.

Today NetcdfRecords writes the bottom, the initial grid, and then for each step it receives a coefficient record and a grid record. Its options cover potentials and the interface spectrum, but nothing about the budget. The budget is computed only inside BudgetRecords::write, which runs on every step, not on the output schedule, and sends the result to unit 13. The NetCDF writer could compute the budget itself, since it already has its own transform. I won't do that, because the removed-energy total builds up over every step and only BudgetRecords sees all of them. So I'll split BudgetRecords into an evaluate() that runs at most once per step (keyed on the clock's step number) and a write() that calls it. The run loop then passes a pointer to the evaluated record through a new optional `budget` field on StepView. NetcdfRecords enables the budget when its constructor receives an initial budget record, and it writes that record first. The initial state has nothing filtered, so both removed fields are zero.

There is an edge case: a step that reaches NetcdfRecords without a budget attached. I'll write a record of NaNs for it so the rows stay aligned. Unit 13 also needs to be created up front. Tests should check that a NetCDF budget row equals the unit 13 row for the same step, including removed_total. They should also check that the first row comes from the initial state, and that a file written without --budget contains no budget.